The CPU renderer cannot shade straight from the host's frames. Before shading, every frame is copied into float work buffers with a pitch counted in pixels. Each finished row goes back through a callback and is copied into place, which costs memory and time on every frame. The vector row shaders should read the input and map worlds in place and write each row into the output world, whatever its row spacing, including bottom-up frames whose rows run backwards. Frames the vector lanes cannot address must still be recognised and refused, so those frames take another path.

Right now this file does three things. It decides whether a frame suits the vector lanes, using IndexableBuffer on the input and map: w and h at least 1, pitch at least w, and (h − 1) · pitch + w within INDEX_LIMIT, with the pitch in float pixels. It provides ShadePixelsScalar, which loops qf_shade over a span and writes four floats per pixel. And VectorShadeRow picks the shader for an ISA. All of this assumes contiguous float buffers laid out top-down. Host worlds do not fit that: their rows are a byte distance apart, the pixel size depends on the format, and the distance can be negative.

I'm moving the frame check onto the worlds themselves. The new check takes the pixel size from PixelBytes. It refuses a world whose row_bytes is not a whole number of pixels, because the lanes step in pixel offsets. The signed stride is row_bytes divided by the pixel size. It must satisfy w ≤ INDEX_LIMIT and |stride| ≤ (INDEX_LIMIT − w) / h. Dividing instead of multiplying keeps the test free of overflow. Using the absolute stride covers bottom-up worlds, where offsets go negative from the base; LaneAddress takes a signed offset for that reason. This bound is a little stricter than the old (h − 1) · pitch form, but a rejected frame just goes elsewhere. VectorFrameSupported now takes the worlds next to the frame and checks the input always and the map only when it is used, as before. I also expose the same check as VectorWorldAddressable so callers can test a world on its own.

The scalar span shader no longer belongs in this file. Once rows are written in the output world's format, the scalar fallback has to deal with format conversion, which probably belongs with the general row shader. Since the per-ISA functions now cover only the lanes, I'm renaming VectorShadeRow to LaneShadeRow. That leaves the general name free for whatever combines the lanes with the scalar edges and conversion. The declarations of VectorFrameSupported and VECTOR_MAX_AA_CAP probably move to the public header. The row-shader signature changes to (frame, worlds, row) everywhere. That covers the band renderer hooks, the GPU redo-on-CPU path (which will wrap its host copies as float worlds with WorkBufferWorld), and the test harness (which points the output world at a single row buffer).

Tests should pin down these cases. A world with negative row_bytes must be accepted and shaded identically to its top-down copy. A row_bytes that is not a multiple of the pixel size must be refused. Strides just inside and just outside the INDEX_LIMIT bound must land on the right side of the check. Every path must still write exactly out_w pixels, with nothing beyond them in the row.